The reboot-loop DXE driver has no scenario that covers pool running out during its ReadyToBoot pass. Three allocations happen in that pass: the copy of Setup, the testing record, and the number text for the prompt. Nothing checks what happens when any one of them fails.

I want a scenario that fails each of these allocations in turn and checks two things. First, the pass halts at that allocation's own check, with the debug text and assertion expected for it. Second, when a debugger releases the checks, the pass runs to its end and every pool block it allocated is freed.

The existing scenarios for this driver, such as the one for a released check on the missing reset protocol, use `RunText` to turn a run outcome into "halted", "through" and so on. They read `OutstandingPoolBlocks` to check for leaks. To say which check a halt stopped at, I also need the debug text and the decoded assertions of the status-code records since a given point. Two other scenario files each have their own file-local copies of `AssertionsSince` and `DebugTextSince`, and the two copies have the same bodies.

I don't want a third copy in this file. Instead I'll move both helpers into the scenario library. Their declarations go in the header next to `Register` and `TraceOf`, with one comment saying what they decode. The definitions go in the library source. The two files that have their own copies drop them and take the shared ones with using-declarations, and this file does the same. The behaviour stays the same: each helper walks the records from `from` to the end and keeps what the listener decodes or expands.

The scenario stores Setup with a count of 1 so that the first pass prompts. It then runs a table of three cases, each with a failing allocation size, the expected debug text, and the expected assertion expression. For the Setup copy the size is `SYSTEM_CONFIGURATION_SIZE`, and for the record it is `sizeof(RESET_TESTING_DATA)`. For the number text it is 96.

The expected expressions differ, and I'll pin them exactly. The Setup copy asserts `!EFI_ERROR (Status)`. The record path first prints its own ResetOnBoot error line. Its assertion expression is the macro-expanded out-of-resources constant, which probably means the driver asserts on a literal status rather than a variable. The number text asserts `NewString`, and its debug text stops after the "Current Test Running" line.

Each case starts clean. It removes the testing variable, powers on, starts DXE, and runs the driver. Only after the driver returns does it arm `FailAllocationOfSize`. That way the entry point's own allocations are left alone and only the ReadyToBoot pass sees the failure. The record count is captured just before the signal, so the helpers see only that pass. For each case I assert that the signal halts and that exactly one assertion is decoded.

The second loop repeats the same three cases after `ReleaseHalts(true)`. Here each signal should come back "through" with zero outstanding pool blocks. The number-text case matters most here. Without its text the prompt cannot be drawn, so it returns and the pass ends. The test pins down that the Setup copy and the record are freed on that path too. `SCOPED_TRACE` labels which case, and which phase, a failure belongs to.